Seam strips are cut at whatever pixel size maxLengthPixels happens to give, often a little finer than a JPEG tile's reduced levels (1/2, 1/4 or 1/8). GDAL then has to decode those tiles afresh at a finer scale, even though the overview drawn just before already decoded them at a nearby level. Drawing the strips of a meridian and a parallel is slower than it should be. When a reduced level is only slightly coarser than the requested size, strips should use that level. Strip images cached under the old sizing must not be reused.

Today `PlanStrip` sets `plan.pixel` to the larger of the mosaic's own pixel (`gt[1]`) and `length / maxLengthPixels`. The width and half-height of the strip in pixels both follow from that value through `lround`. So the pixel is any real multiple of the mosaic pixel. A strip that wants, say, 3 mosaic pixels per strip pixel gets exactly 3. The JPEG tiles can only be decoded cheaply at 1, 2, 4 or 8, so the reader probably decodes at a finer level than needed. It also misses the blocks the overview left in GDAL's cache, since for a 300 dpi mosaic those were decoded at a different scale.

I will move the choice into a small `StripPixel(mosaicPixel, length, maxLengthPixels)`. It computes the wanted size in mosaic pixels, clamped to at least 1. It then takes the first of 1, 2, 4, 8 that is at least that wanted size and no more than `kLevelSlack` (1.5) times it. If none qualifies, it keeps the wanted size. I keep the slack bound rather than always rounding up to the next level, because rounding 4.1 up to 8 would nearly halve the strip's resolution. Rounding down to a finer level would also avoid new decoding but would break the limit in maxLengthPixels. With the slack, the strip only ever gets coarser than requested, so maxLengthPixels becomes a ceiling. The header comments on `StripOptions` and `WriteSeamStrip` need rewording to say so.

Edge cases follow from the exact bounds. A wanted size below 1 clamps to 1 and lands on level 1 exactly. A wanted size of 1.2 matches nothing, since 1 is too small and 2 exceeds 1.8, so it stays 1.2. A wanted size of 1.5 takes 2, and 3 takes 4. Above 8 nothing qualifies: 9 stays 9. A `maxLengthPixels` of zero or less is still guarded by `std::max(1, …)`.

Since strip images now differ for the same edge and options, `ImageKey` must change for edges. Otherwise cached strips from the old sizing would be served. I will append a "levels" tag to the edge line of the key. Tests should pin `StripPixel` at the boundaries above: exactly 1, just over 1, exactly 1.5, a value that snaps to 4, a value of 8, and a value past 8. They should check that a strip's width never exceeds maxLengthPixels. They should also check that the edge key differs from one built without the tag.